Opening a large CSV or TSV file takes far more memory than it should. Today the whole file is decoded into one UTF-16 string before any parsing starts, so a mostly ASCII file briefly costs about three times its size, on top of the rows being built. Delimited files should load with a much lower peak. The results must not change: the same rows and cells, the same separator detection, byte-order marks dropped as now, the same size limits counted the same way, and the same error for a file that is not valid UTF-8.

Right now `parseDelimitedText` calls `Utf8::decode` on the raw bytes and keeps the result as a `QString`. It frees the byte array straight away, and from then on everything works on a `QStringView`. `separatorOfFirstLine` scans the first line. Each `DelimitedPass::run` checks the text size against `budget.textCharactersLeft()`, and may call `cellBound`, `countText` and `parseText` and build rows. Several passes can run over the same text when the separator has to be guessed. For an ASCII-heavy file the UTF-16 copy is twice the file size. The original bytes are alive while it is made, and the parsed cells come on top of that. The full decoded copy is the part I want to get rid of.

My plan is to keep the bytes and parse them directly. I check them once up front and strip the same byte-order marks that decoding would drop. `decode` strips one explicitly and `QString::fromUtf8` drops another, so the checked view has to skip up to two. The CSV side then needs byte-based entry points for the cell bound, counting and parsing. Each field is decoded on its own as its row is built. The bytes stay alive until the rows are finished, so clearing `bytes` moves to after the passes. The peak becomes the file plus the cells, not the file plus a UTF-16 copy plus the cells.

I could instead decode in chunks into a reused buffer. That would keep the `QStringView` code, but fields and quotes can cross chunk boundaries, so it makes a mess of the parser. Parsing bytes is simpler. Separators, quotes, CR and LF are all ASCII, and they never appear inside a multi-byte UTF-8 sequence. Separator detection only needs the first line, so I find the line end on bytes and decode just that line. That keeps the `QChar` comparisons against `settings.quote()` and `settings.separator()` unchanged.

The limits are the tricky part. The budget counts UTF-16 units, and `text.size()` used to give that for free. I now need the same number from the bytes. Counting every non-continuation byte, plus one more for each four-byte lead, gives it exactly for valid UTF-8. This is why validation has to come first. The "Every cell takes at least one character" shortcut compares the length with `cellsLeft()`, and it still holds in units. Since the parser now decodes each field itself, it can probably also produce already-cleaned field text. If so, the sheet can be told its texts are cleaned and skip a second pass over every cell. That needs a `Sheet` constructor that accepts that, and I still need to confirm the cleaning rules match what `Sheet` does today.

Tests should pin down several things. Output must be the same as before for ASCII, multi-byte and astral text; a four-byte character must count as two units against the text limit. Files with one and with two leading BOMs must behave as before. Invalid UTF-8 must still fail with "The file is not valid UTF-8". CR-only and CRLF first lines must still pick the right separator. A file just over the text or cell limit must still be rejected, both for TSV and for guessed-separator CSV.